The file-private helpers and data across the game sources are still marked with `static` at namespace scope. In this text file, that applies to the seven per-code animal-data error strings behind `TextAnimalDataFailed`. The project is moving to one C++ style for internal linkage, using unnamed namespaces instead of file-scope `static`. These strings should follow that style too. Their text, the table's order and the table's public visibility must stay exactly as they are.

Right now `AnimalData0` through `AnimalData6` are file-scope `static const char16_t` arrays. Each holds the same load-failure message ending in "エラー コード" followed by its digit, 0 to 6. `TextAnimalDataFailed` is an external `const char16_t* const[7]` that points at them in order. The sibling sources are being moved the same way: `Report`, the save-file helpers and tables, the animal-list and new-game helpers, and the loading screen's path tables all go into unnamed namespaces. So the remaining `static` here is the odd one out.

I'll wrap the seven arrays in an unnamed namespace, drop `static`, and leave `TextAnimalDataFailed` outside so its external linkage is unchanged. `TextGraphicsInitFailed` is already non-static and stays as it is. Const arrays at namespace scope already had internal linkage, so this is only a matter of style. The arrays are still defined before the table that uses them, so initialization order inside the file doesn't change. The names can't collide with other files, because they stay internal either way. Nothing else needs to change for this file. A test only needs to confirm that the project still builds and links, and that `TextAnimalDataFailed[i]` still points at the message ending in code i for each i from 0 to 6.